When an add only partly succeeds, the error box says just "Some of the files could not be added to the PAK file." It does not say which files failed or why, so the user must guess. Likewise, when a picture lump's header asks for far more pixels than the entry holds, the lump viewer shows an empty area with no explanation. Both messages should name what went wrong: the failed file with its reason in the add error, and the entry name with a reason in place of the missing picture. The tests should check both.

The actions tests check add failures by comparing the error box text with the bare add-failed sentence. The test for a failed add creates a.txt, asks for a.txt and b.txt, and lets b.txt be missing. Today's expectation is that single sentence. The window side is changing to append the engine's failure list to that message, one line each. The expectation therefore becomes the sentence, a newline, then the full path of the missing file followed by ": no such file". Writing out the exact text pins both the line layout and the per-file reason. This case has only one failure, so the limit on how many lines are shown is not exercised here.

The lump viewer needs a new case in ViewEntries. I am adding gfx/bomb.lmp to the archive. Its header claims a width of 1 and a height of 1,000,000,000 but carries only four pixel bytes. The viewer should neither show a picture nor try to build one that large. Instead it should show a reason in the LumpImage label. The test opens the lump viewer on it, reads the picture size and the label text, and closes the dialog. It then checks that the picture is empty and that the text starts with "gfx/bomb.lmp: ". I only check that prefix, not the rest of the wording. The engine writes that part, and the point is that the entry is named and something follows. The override cursor check stays after this case, so it also confirms that the wait cursor is released on the failure path.

Adding bomb.lmp changes an existing count. Each double-click that views an entry leaves a private copy, and the "no program" step checks how many copies are listed for deletion. Viewing the bomb adds one more, so the expected ViewedFiles size goes from 5 to 6. This is probably because the copy is made before the bitmap conversion fails. I should confirm that the copy really is listed in that path rather than assume it.

This file has its own anonymous-namespace ReadFile helper, which returns the file's bytes or "<missing>". The main-form tests now need the same thing: a new test checks that a save does not silently overwrite an archive that another program has replaced. So I am moving the helper into the shared test helpers as ReadBytes, with the same behaviour and a declaration next to WriteBytes. Every call in this file is renamed to match: EntryData, the flat and tree extraction checks, and the viewed-copy checks. Keeping a local copy would mean two helpers doing the same job under different names.

There are edge cases in the picture path. If there is no bitmap and no reason, the label should stay blank as before, since the reason parameter defaults to an empty string. The label wraps its text because engine messages may be long. Save As Bitmap stays disabled whenever there is no picture. On the engine side, a damaged negative entry size should not produce a negative progress total during extraction. That is not tested from here, but it belongs with the same hardening.

The tests should pin down the exact add error text including the path and reason, the empty picture with the entry-named reason for the oversized lump, and the updated ViewedFiles count. They should also confirm that the earlier pic.lmp case still shows its 2 × 2 picture with no error reported.